The tray's hint text is defined twice: once among the status page helpers and once in the tray itself. The two copies can drift, so the text the status page tests check may not be the text the tray actually shows. There should be one definition, the tray's own, and the tests should check that one.

TrayHint in the status page helpers builds "농할 에이전트 — 확인 중" when the snapshot has no policy, and otherwise "농할 에이전트 — " followed by the level text and " · 남음 " plus the formatted remaining won. The tray probably composes its own hint with the same wording, so the status page copy is redundant. It is also tested in place of the real one, and nothing keeps the two in step. I'll delete TrayHint and its declaration from the status page rather than have the tray call it, because the tray owns that text. Before deleting, I still need to confirm that nothing else calls TrayHint.

The HeaderAndTrayTexts test keeps its cases and expected hints, including the no-policy case. It will now call the tray's TrayHintFor from ui/AgentTray.h. That function returns a std::string, so the test wraps the result in QString::fromStdString before comparing. If the tray's wording differs from the old expectations, the test will catch it, and that is exactly what the test should pin down.